The port dialog works out whether each serial port opens and separately asks the port object why it failed. Enabling each button and writing its tooltip should rest on one probe result. A port that has become usable again should be enabled again on a re-probe.

Today CPortDlg::ProbePorts opens m_port with kCableBaud, closes it on success, and otherwise disables the button. It then hands PortTip both the port object and an opened flag, and PortTip reads LastOpenError itself. Success and failure reason come from two places that must agree. The button is only ever disabled, never enabled again, so a port that frees up stays greyed out on a later probe. A free ProbePort already bundles open, close and error, but it builds a throwaway CSerialPort instead of using the dialog's port. I turn it into a member, CSerialPort::Probe, so the probe runs on the caller's own object and returns the PortOpenError. Any other callers of ProbePort still need a look.

PortTip then takes only the port number and the error. PortOpenError::None maps to the device path, and the "No serial device" case for an empty path is checked first, as before. The button's enabled state follows error == None directly. The configured port stays checked even when disabled. Tests should pin down three things: a successful Probe returns None and leaves the port closed; a failing one returns the same value LastOpenError reports; and a re-probe re-enables a button once its port opens.